Knob behaviour (turns, pushes, matrix turns, sequences) is hard-coded per parameter in the knob handler. This makes it hard to see or adjust what each knob does for a given camera class. Knob behaviour should come from one parameter description per camera class. Digital zoom should act the same whether it comes from a knob or from a favourite.

Today runSequence takes a raw int param, an up flag and a fromZfPage flag. armSettle takes a std::function<void()> to resend. matrixTurn also takes a settle timer. So what a sequence sends is decided inside the handler by branching on those ints. I want the behaviour described as data in a new knobparams header, under a knob namespace. A knob::Sequence is the unit that runSequence executes and armSettle replays. A knob::CamClass describes the per-camera-class settings. A generic callback would still hide the behaviour in lambdas, so a data type is easier to inspect and reuse.

matrixTurn probably no longer needs the settle timer. I still need to check that nothing in its path relied on the resend. Digital zoom becomes its own entry point, with a fromFavourite flag, so favourites and knobs share it. The knob argument is renamed knobNo for clarity. Every caller in knobhandler.cpp must be updated. Tests should check that each knob and camera class emits the same command sequence as before, and that a settle resend repeats the exact sequence.